The benchmark times the game frame, plain SDL and replay only by the clock on the wall, and reports their medians and the game frame's mean, p99 and slowest time. On a busy machine, other programs stretch those wall times, so a result can look slower or faster than the work really is. I want the benchmark to also report how much processor time the whole process spends on a game frame and on the plain SDL frame, including the rasterizer's threads, as a mean and a p99. That lets a rendering change be judged by the work it does and not by the load on the machine.

Today the main loop takes turns frame by frame: RunGame, RunPlain, RunReplay. It keeps the wall seconds of each in tg, tp and tr once past the 20 warmup frames, then prints medians, the game/plain ratio, and the mean, p99 and slowest game frame. The interleaving spreads a busy moment across all three loops, but it does not remove it. Wall time still counts the moments when the scheduler runs some other program, so it mixes the load on the machine in with the cost of our own drawing.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and returns seconds as a double. I want the whole process rather than the thread, because the software rasterizer runs on its own threads, and a per-thread clock would miss most of the work. I read it before RunGame, between RunGame and RunPlain, and after RunPlain. The differences go into cg and cp under the same f >= 0 condition as the wall times, so warmup frames stay out of both. Replay gets no processor figure; the game-against-plain comparison is what I care about here.

One limit to keep in mind: process CPU time adds up the time of every thread. With the rasterizer running in parallel, a frame's processor time can exceed its wall time. That is fine as a measure of work, but it is not a latency, so the output line says "processor time" and shows plain SDL alongside as the reference. I report mean and p99 with the existing Mean and P99 helpers rather than the median, to match the game-frame line. There is nothing to test beyond checking that the new line prints sensible numbers.